The main window leaves several play aids unconnected. Undo, redo, hint, choosing an arbitrary level and showing legal moves all have no menu entries. The ShowMarks and ShowHint callbacks do nothing, and ChooseLevel always returns no choice. The menus also have no mnemonics or keyboard shortcuts, so keyboard users cannot reach common commands quickly. The window should offer these commands in sensible places. It should draw marks and hints on the board cells, let the player pick any level from a dialog, and give every menu title and item an access key. Common actions such as save, load, undo, restart and help should get standard shortcuts.

Today MainWindow builds the Start, Player, Options and Help menus through AddCommand. AddCommand takes a menu, a text, a CommandId and a checkable flag. Only five fixed levels are listed, and there is no undo, redo, hint or show-moves item. Three GameView callbacks are empty stubs. ShowMarks and ShowHint ignore their argument, and ChooseLevel returns std::nullopt. So even if the controller wanted to mark a selection, point at a hinted move or ask for a level, nothing would reach the screen. None of the menu texts carry an ampersand, and no action has a shortcut. Only the Escape QShortcut exists.

The board drawing for aids needs a home. I could paint marks directly in ShowTile and the stubs, but the overlay state is separate from the tile image. That state is the selected cell, the reachable targets, the last move and a hint, plus the accessible description for each. It has to be redrawn whenever a tile changes. I'll put it in a BoardAids object built after the cells in BuildBoard, owned by the window. ShowMarks and ShowHint forward to it, and ShowTile calls m_aids->TileShown after setting the icon, so the aids can re-layer their drawing on the new tile. This means m_cells becomes an array of TileButton pointers rather than plain QAbstractButton, because the aids need to draw on the button. The header needs forward declarations for BoardAids and TileButton. ChooseLevel gets a ChooseLevelDialog seeded with the current level and the tile set. The dialog returns its Level() only when accepted, and nullopt otherwise, so a cancelled dialog changes nothing.

For shortcuts, I'll extend AddCommand with a defaulted list of QKeySequence and call setShortcuts. A list rather than a single key lets Restart Level take both Ctrl+R and F5. Exit stays a plain action connected to close, but gets Ctrl+Q. I'll use Ctrl+O and Ctrl+S for load and save, Ctrl+Z and Ctrl+Shift+Z for undo and redo, H for hint and F1 for instructions. Undo and Redo go under Start beside the file commands. Choose Level… sits after the fixed levels. Show Moves is a checkable item in Options after a separator. Hint heads the Help menu.

The mnemonics need care so that no two items in one menu or on the bar share a letter. Start and Help use S and H on the bar. The player menus use their digits, and inside them Human, Easy, Medium and Difficult each take a distinct letter. In Start, Redo takes R, so Restart uses T. The levels use their digits, with Level 10 taking 0 and Level 20 and 40 taking their first digits. Exit takes X. Sound ON and OFF share the O, so they use N and F. In Help, Hint has H and Instructions has I.

The bare H shortcut for Hint is a single key without a modifier. I should check that it does not fight with key handling on the focused cell buttons. The arrow keys already go through StepFocus, and H presumably isn't used there, but it still needs a look.

Tests must change too. Menu texts now contain ampersands, so the test helpers should compare text with '&' stripped. The menu-layout test should expect the new items and separators. It should also expect Undo Move, Redo Move and Hint to start disabled, since before a level there's nothing to take back or hint at, while everything else stays enabled. A separate window test should pin down the drawing. With Show Moves off, no cell differs from its tile. Turning it on and clicking a piece marks the selection and tints its targets. Turning it off again removes every mark and clears the accessible descriptions. After a move, the last-move description appears. The test should also check that a hint is marked and then goes away.